The layout of some source files does not match the project's formatting style. Examples are the nested conditional in the hex digit table, the spacing in template declarations, and over-long `if` conditions. The code should be brought in line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

`kDigitValues` is a constexpr table of 256 entries built by a lambda. Each entry holds the value of a hex digit, either upper or lower case, or -1 for any other character. The chained conditional is aligned by hand: every branch is indented to sit under the assignment, and the question marks are padded into a column. This does not match how the project's formatter lays out chained ternaries. The formatter breaks before each `:` with a continuation indent and aligns the `?` column. I am re-indenting the expression to that form rather than rewriting it as an if/else chain or a switch, because the intent is layout only and the expression stays constexpr-friendly.

The same pass fixes other files. The space in `template <typename T, ...>` on `Scratch` is dropped, and the long `spaceFits || markFits` condition in `readFrame` is broken before `||`. None of this changes behaviour. Existing tests on hex parsing and frame decoding should pass unchanged, and running the formatter again should produce no further edits.